Today every storage operation (database access, the configuration store, the payload reader) reports failure as a bare int, and callers can only test for zero. When opening a database fails, nothing says which file failed or what SQLite reported, and the numbers mean nothing to a host. Storage failures should carry a named code, such as access refused or busy, plus optional context like the file path or SQLite's message. Callers should be able to test for success or compare against a code by name.

Right now StatusFromSqlite takes a primary SQLite result code and maps it onto one of the kStorage* integer constants. OK, ROW and DONE become kStorageOk. PERM, READONLY, CANTOPEN and AUTH become access refused. IOERR, CORRUPT, FULL and NOTADB become a file error. NOTFOUND and EMPTY become not found. BUSY, NOMEM and CONSTRAINT each get their own constant, and everything else becomes a database error. The int has no room for SQLite's errmsg or for the path that was being opened, so all of that is dropped at the point where it is known.

I plan to put the storage codes into an enum class Code inside namespace customhooks::storage and return the Status type from fs/status.h. I keep the same SQLite-to-code mapping, but StatusFromSqlite gains a string_view context that is passed into each failure Status. Success returns a default Status(). Status needs a domain to name codes, so in this file I define a storage StatusDomain with a CodeName function that gives one readable name per enumerator, falling back to "unknown", and I expose it through StatusDomainOf(Code). I am choosing names over numbers because the header will now promise that the numbers never reach a host or a file. Keeping int codes and logging the context separately would not work, because the context has to travel with the result. kStorageNoConnection disappears, and that case folds into kUnusable.

Other things move with this. The connection code gets a Finish helper that prefers the error from finalizing, then kDatabaseError when a step failed. The result pool now throws bad_alloc instead of returning null. Every call site and test that compares against kStorage* constants needs updating. Tests should check that a refused newer schema reports Code::kSchemaTooNew with the file path as its context, and that the existing not-found and unusable cases map as before.